A DXF file that stops without its closing "0"/"EOF" pair, for instance because the program writing it died, makes the whole read or conversion fail. The drawing read up to that point should be used, with a warning. Block base points should also be kept.

Today `ReadGroupPair` sets `Session.AbortFlag` when the file runs out. That looks exactly like a real error or a user abort, so `MainLoop`, the entity readers and the conversion all drop everything. I want callers to tell "the file simply ended" apart from "something else stopped the read". So I'm declaring `EndReached()` next to `DrawingFile()`. It is true only when the last pair hit the end of the file and nothing had already aborted. It has to be cleared at the start of every `ReadGroupPair`.

I'm keeping `AbortFlag` a plain bool rather than widening it. Code everywhere tests it, and only a few places need to recover from end-of-file: the entity source, which treats the end as a closing "0", and `ReadDrawing`. `ReadDrawing` clears the flag, runs `Finish` and warns with the line number.

The same interface also gains `SetBlockBase` and `HasBlockFile`. These let `ReadBlockHeader` record the codes 10/20 base point when it is finite. They also let `ShowBlock` refuse a block that has no work file. Both still need definitions in the work-file code.

Tests should cover four cases:
- A truncated file converts, and the output is closed.
- A file that already aborted for another reason before reaching the end still fails.
- Header-only reads give no warning.
- Showing an undefined block reports an error.